A motion profile CSV exported from a project does not always carry the same phases that opening the saved project gives. Cell values and positions can drift from what the file holds. Exported phase values should read back exactly as the reopened project's phases, and times and positions should add up accurately over long cycles.

Today ReadProject takes each phase as saved with TakeAsSaved and runs RepairProject on the whole model. It then runs CompletePhasesAsSaved. The phase clamping sits inside ClampInvalidInputs together with the record clamps, so that pipeline can only be run against a full CProjectModel. The CSV export needs phases that match what opening the file yields, but it has no way to apply that treatment to a bare phase vector. It also still builds positions through PrepareCycleRows on a copy, summing in float.

I'll split ClampInvalidInputs into ClampRecords and ClampPhases, keeping ClampInvalidInputs as the sum of both. Then I'll declare RepairPhases in this header, working on phases plus a scratch CCalculationParameter whose motion gets overwritten. It takes the phases as saved, clamps them with "Route n" repair names, splits sign changes, completes them, and completes them as saved. ReadProject then calls ClampRecords followed by RepairPhases.

I still need to check that RepairProject on the model covers nothing more for phases than this sequence does. Otherwise opening would behave differently from before.

A test should pin down idempotence: repaired phases that are saved and reopened come back unchanged. It should also check that NaN and out-of-range JerkPercent values are repaired under the "Route n" names.